Opening a serial port for the device today only guards against openers that also take the lock or are stopped by the terminal's exclusive flag. A terminal program or cat that already has the port open without locking it goes unnoticed. The device's frames then share the line with that program. Nothing stops the user from picking the system console as the device's port either, and opening it alone may disturb the line. The port open should refuse both cases with a clear error. A busy port should be reported as busy, so that the user can be told which program holds it.

TCustomComPort::Open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes flock with LOCK_EX|LOCK_NB and sets TIOCEXCL. Those two guards only keep out openers that arrive later and either ask for the lock or are refused by the exclusive flag. A process that opened the tty earlier with a plain open keeps reading and writing alongside us. The path is also opened whatever device it is, the system console included.

For the console I check twice. Before opening, I stat the path and refuse when it is a character device whose st_rdev IsSystemConsole recognises, because the open alone can change the line. After opening, I fstat the descriptor and check again, in case the path was swapped in between. The refusal needs a message rather than an errno, so I throw through a new EComPort constructor that takes a reason string and records SystemError as -1. That way the caller's errno-based hints do not fire.

For earlier plain openers, I ask PortHolder(FPort) once our lock and exclusive flag are in place, so nothing new can slip in after the check. If it names anyone, I throw with EBUSY. The ExclusiveUse guard is already constructed at that point, so TIOCEXCL is presumably dropped again on that path. That is worth confirming. PortErrorDetail in the caller gets a branch for EBUSY and EWOULDBLOCK that names the holder and suggests closing it or stopping ModemManager. A failed flock returns EWOULDBLOCK, so that case is covered too. PortHolder presumably finds our own descriptor as well and must exclude the calling process. That needs a look. A test should hold a pty open with a plain redirect from sleep, run detect, and expect an open failure that names "sleep (process N)".